When a set's results carry very large scores, the average score reported in the set summaries comes out wrong. The sum of several high scores goes past the 32-bit range and wraps, so the average is nonsense. The average should be exact for any scores the results can hold, and a test should guard this.

The set summaries returned by `sets()` carry a `resultCount` and an `averageScore` for each set. Three results that each score `std::numeric_limits<qint32>::max()` add up to more than a signed 32-bit integer can hold. The likely cause is that the sum, or the average built from it, is kept in 32 bits somewhere, either in the storage query or in the C++ code that reads it, so the total wraps before the division. I still need to look at how the storage computes the average and where it narrows the value. The fix is to do the summing in 64 bits or as a double, and then divide. Clamping the scores is not an option, because it would hide real data.

The test adds a set with `addSet`, checks it against `lastError`, and then stores three results with the maximum qint32 score through `addResult`. It finds the set in `sets()` by id, using `std::find_if`, which needs `<algorithm>`. It checks that the count is 3 and that the average equals exactly the maximum value as a double. That value fits in a double with no rounding, so the exact comparison holds.